The example-building tool deletes an analyst's work. It decides whether the existing example is untouched by looking only at the project database's size and modification time. If the database is unchanged, the whole folder is removed, including any notes or pictures the analyst saved beside it. Its writes of the database copy, the map picture and the stamp also go through whatever already sits at those names, links included. A folder should be replaced only when it is exactly what the tool built. Anything else should be moved aside under a dated name. No write should follow a link.

Today `keepWorkedExample` takes the output folder and its database path. It removes an empty folder, which is the one the build system makes. It reads the first line of the stamp file and compares it with `databaseStamp`, which is the database's size and last-write time. On a match it runs `remove_all` on the folder. Otherwise it renames the folder to a dated name, adding a numbered suffix for repeats within one second. The flaw is that the stamp covers one file out of a folder the analyst is free to use. A note, an exported picture or an extra subfolder next to an unchanged database is invisible to the check and gets deleted. Also, `exists` and `is_directory` follow links, so a link named like the output or like the aside name is judged by its target.

I want the stamp to describe the whole folder. I'll turn `databaseStamp` into a folder stamp that walks the directory and writes one line per entry: name, size and write time, tab separated, sorted by name. It returns nothing if any entry is not a plain file by `symlink_status`, or if any lookup fails. The tool never writes links or subfolders, so finding one means the folder was worked in. The stamp file is then the full multi-line text. Reading it has to take the whole file in binary rather than a single `getline`. Replacement requires a non-empty current stamp that equals the stored one byte for byte. A missing or unreadable stamp reads as empty and never matches, so that folder is kept.

I considered just adding a check for extra files on top of the database stamp. That still wouldn't catch a changed picture of the same size, or a file that disappeared. Listing every file with its size and time covers all of these with a single comparison, and needs no knowledge of which files the build makes.

Links need care throughout. The existence, directory and aside-name checks all move to `symlink_status`. A link sitting at the output name is then not a directory: it gets no stamp and is renamed aside, not followed and not emptied. The empty-folder test should also require that `is_empty` raised no error, so a folder it couldn't read isn't taken as empty. The writes themselves should not go through links either. The template copy, the map picture and the stamp should use the project's replacing-file routine, which puts a new file in place of whatever is at the name. For the picture, that means encoding the JPEG into a buffer and handing those bytes over, instead of letting `QImage::save` open the path. The bitmap export elsewhere probably gets the same treatment so all project-folder writes share one path.

After the rename I compute the stamp of the fresh folder. If it can't be listed, I throw instead of writing an empty stamp, because an empty stamp would make the next run keep a folder that is in fact untouched. The header comment should state the new rule as well.

Tests should pin down several cases. A fresh build followed by a rebuild replaces the folder and leaves nothing aside. An added note, a touched database, a deleted picture, a subfolder or a link inside the example each cause a dated copy to be kept. A link at the output name is moved aside without its target being touched. A missing stamp keeps the folder. A link planted at the picture or database name inside the partial folder leaves the outside file's bytes and mode unchanged.